The button-tracking sources and their tests are formatted by hand and inconsistently. Lines are wrapped early at a narrow width. Trailing comments sit after varying runs of spaces. Short functions, `if` bodies and `case` labels are split over several lines. In the event-table test, feed entries are packed several to a line in some cases and not in others.

I want one consistent style applied across the touched files, the test file included, so reviews and diffs show behaviour rather than whitespace. Nothing about what the code does, or what the tests check, should change.

The `ButtonTracking.EventTable` test walks a table of `TrackCase` entries. Each entry has a name, a list of `Feed` items (event kind, whether the pointer is over the control, expected effects) and a final `ButtonTrack`. The loop calls `Next` for every feed and compares `step.effects`. When the step asks for leave-tracking to be armed or cancelled, it feeds back `LeaveTrackingArmed` or `LeaveTrackingCancelled`. At the end it compares the state with `c.end`. The logic is fine. The problem is only layout. Feed lists are hand-wrapped at a narrow width and bin-packed two or three to a line, so it is hard to line up each event with its expected effect. The trailing comment on `end` is padded with three spaces, while the header uses two or more depending on the line.

I want a single formatter-driven style in every file I touch: the header with `ButtonTrack` and `ButtonEventKind`, the GTK `SkinButton`, the GTK event-mapping helpers, and this test. The rules are these. The line width is wider. Trailing comments are separated by two spaces and aligned within a block. Short functions, single-statement `if`s and `case` labels stay on one line when they fit. A braced list that fits on one line is joined. A list that does not fit goes one element per line instead of being packed. In the test this has a visible effect. "the next move after a click re-arms hover" collapses onto a single line because its three feeds now fit. Longer cases such as the drag-off, double-click, focus-loss and paint-correction sequences break to one feed per line. I find that easier to read, because each event sits next to its own effects. The two `if (step.effects & ...)` statements in the loop join onto single lines, matching how `SkinButton::Feed` ends up.

I could have reflowed only the test by hand, or kept the narrow width and just fixed the comment padding. Either way the files would drift again on the next edit. Applying the formatter's output as-is to every file is the only approach that stays stable. That is also why I accept lines that look long. I don't hand-tune any of them, because a manual override would just be undone by the next formatting pass.

The edge cases are about not changing meaning. Every aggregate initializer must keep exactly the same elements in the same order, including the `{false, false, false, false}` and `{true, false, false, false}` end states and the `|`-combined effect masks such as `kCancelLeaveTracking | kPress` and `kClick | kRelease`. The `constexpr` definitions of `kPress` and `kRelease` must be untouched. Joining `if` bodies must not change which statement each condition guards. In the GTK helper, `case GDK_LEAVE_NOTIFY` and `case GDK_FOCUS_CHANGE` each have two statements, so they must stay multi-line. Only the single-return labels collapse.

Other files move together with this one: the shared header, `SkinButton`, and the file holding `ButtonEventOf` and `MenuDataOf`. Each gets the same treatment. Any file that was not part of this pass still needs a look, so the style doesn't end up half-applied. If the formatter configuration isn't already committed, it probably should be, so contributors produce the same output.

No new test is needed, since there is no behaviour to pin down. The existing event table is the check. It must compile and pass exactly as before, with every case producing the same effects and end state. Running the formatter a second time over these files should produce no further changes.